When the project path given for loading names a folder rather than a file, the load treats it as present, tries to read it, and reports a failed open instead of saying the project is missing. A folder should count as missing, so the user sees the same "not found" outcome as for an absent name.

LoadProject logs its first line, then checks QFileInfo::exists on the path. That check is true for a directory as well as a file, so a folder named like a project goes on to ReadProjectFile and fails there with an open error. It should get prjNoEep instead, like a name that is not there at all. The command-line path in Timer2Timer has the same kind of gap with QFile::exists, and it has to agree with this one. Otherwise one place calls the path missing and the other tries to read it.

Rather than add an isDir check beside each Qt call, I'll use one shared predicate, FileExists in base/regular_file.h. It stats the path and rejects directories, and both callers can use it. That also lets this file drop QFileInfo. A FIFO still counts as existing, so it still gets a failed open. A test should pin down two things. A folder named as the project gives only the load's first line naming it, then the single "is not found!" line and box. A pipe still logs "Cannot open file".